Finding a trip is slow on a card full of short recordings. When a recording loads, the trip search walks outward through neighbouring files. It asks the telemetry service for each one in a separate request, and every request pays its own start-up pause. On a card with hundreds or a thousand one-minute files, that pause adds up badly.

The search should read the neighbours in larger turns so that a long trip assembles quickly. It should still cost no more than one file when the neighbours turn out to be unrelated long recordings.

Today `TripController::step` finds the next neighbour in `m_order` in the current direction. If `haveTrack` says it is not cached, it calls `KalGpsTool::request` for that single path at Background priority and returns. The callback stores the track in `m_cache` on Complete. On any other outcome it marks that direction done, but only when the generation still matches, and then it steps again. So every file costs one submit to the worker, and the service's per-turn start-up is paid once per file. I am adding a batch entry point, `requestMany`, to the tool. It decodes a list in one worker turn, reports each answer on the GUI thread in order, and runs `finished` once at the end, even if the batch is called off.

I don't want a fixed large batch, because the neighbour may be an unrelated long recording, and decoding dozens of those would be wasted. So I keep a read-ahead width per direction. It resets to 1 in `recordingLoaded` and doubles after each request, capped at `kMaxReadAhead` (64). The batch starts at `next` and walks in the search direction, skipping files that already have a track, until it reaches the width or the end of `m_order`. Each per-file answer that is Complete goes straight into `m_cache`, keyed by path with its modification time, so answers are harmless even from a stale generation.

The "trip ends here" decision moves to the finished callback. If the generation matches, I clear `m_request`. If the file that triggered the batch, `path`, still has no track, the direction is marked done. That covers both a failed decode and a batch that was called off early. Other files in the batch that failed are simply not cached, so a later step probably requests them again in a new batch. A test should pin down several things. `requestMany` answers arrive in list order, with failures reported as Failed. `finished` runs once after the last answer. For the controller, a run of short files is read in a growing number of files per request, and a failed first file still stops that direction.